The drive-check code and its tests have drifted from the project's formatting style. Some lines run past the usual width, such as the case tables in the DriveCheck tests where a description and its lambda sit on one long line. Others are wrapped even though they would fit on one line. The same drift appears in the check logic, the drive-folder helpers, the check form and the command tests. I want these files formatted consistently so that a formatter pass leaves them untouched and later diffs show only real changes. Behaviour and every expected message must stay exactly as they are.

Right now the case tables in the DriveCheck tests are hand-wrapped. Entries like "a byte flipped deep in the file", "a file removed" and "the entry's folder removed" put the description and the mutating lambda on one line that is clearly longer than the surrounding code. The refused-paths table splits its expected "refused: ..." strings in different places from one entry to the next. The other drive-check sources have the opposite problem in spots. For example, the Joined loop, the RecordedPathParts signature and a few EXPECT_EQ and ASSERT_EQ calls on CheckDrive are broken across lines they would fit on.

The cause is probably just that these files were written or edited without running the formatter afterwards. Nothing here is a logic issue. So I plan to run the project's formatter, probably clang-format with the repository's settings, over the affected files rather than tidy them by hand. That gives one consistent result, and it is what a format check would compare against anyway. I could instead fence the case tables with format-off markers to keep a hand layout, or accept the long lines. Either would leave the files disagreeing with the tool, and the next person to format them would produce this same churn mixed into a real change.

The main thing to watch is that no string content moves. Several test expectations are built by concatenation, such as "Quorvane/" + std::string(kEntryB) + "/boot/vmlinuz is 2 bytes on the drive, 6 when it was written". The refused-path messages are built the same way. Reflowing must only move the break points between operands and never split or alter a literal. The same applies to the size-mismatch message in CheckFile and the "is a symbolic link" / "is not a folder" text in OpenFolder. These must keep the same pieces in the same order. SaturatingSum's ternary and the openat flag set must keep identical operands; only their layout changes.

Besides the test file, the formatter also touches other drive-check files. It realigns the trailing comment on ManifestError in TDriveCheckResult. It wraps SaturatingSum, Kib, the progress text in TDriveCheckForm::Follow and the QTreeWidgetItem construction in ShowResult. It reflows the fstatat conditions in OpenFolder and ListDriveFolder. It joins the short CheckDrive assertions in the command tests. I'll take all of these in the same pass so the set is consistently formatted together.

No new test is needed, because behaviour does not change. The existing DriveCheck and DriveCheckCommands tests should pass unchanged. They are the guard that no expected message text was altered while being rewrapped. A formatter dry run in check mode over these files should afterwards report nothing, and that is the state I want to keep.